When a disc has a 4:3 menu and 16:9 titles, the player keeps one picture shape for everything. Entering a menu never re-reads the shape, so going from a 16:9 title back to the 4:3 menu leaves the menu laid out as 16:9, stretched or letterboxed wrongly. Each domain should be drawn in its own shape as soon as its domain change is reported: the menu in 4:3, title 2 in 16:9, and the menu in 4:3 again. Domains without a picture of their own, such as first play, should keep the current shape, and record mode should leave the shape alone.

Right now CDvdMpcCore reads the current video attributes (source width and height, aspect X and Y, rate) only at the end of RefreshTitleInfo. In HandleEvent that path is reached only when the domain change is to DVD_DOMAIN_Title and we are not recording. A menu domain change just sets m_inMenu and keeps whatever shape the last title left. The window lays the picture out on every domain change, so it uses a stale shape. A menu reached from a 16:9 title is drawn 16:9, and at startup the menu shows whatever shape the core had before.

I will move the attribute read out of RefreshTitleInfo into its own public method, RefreshVideoAttributes. RefreshTitleInfo will call it at the end, so title behaviour does not change. The menu branch of HandleEvent will call it as well, but not in record mode, matching how the title branch skips its refresh while recording. I prefer this to calling all of RefreshTitleInfo for menus, because that also re-reads audio and title details that mean little in a menu. The new method can now run on paths where m_pDvdInfo may not be set, so it should check for a null pointer. First play is neither a menu nor a title, so it keeps the previous shape, which is the behaviour I want.

Tests should check the engine: after each domain change, GetCurrentVideoAttributes should report 4:3 for the menu, 16:9 for title 2, and 4:3 again for the menu. A scripted core test should push menu, title, title-set menu and first play events, check AspectX and the position snapshot at each step, and confirm that record mode leaves the shape unchanged. A disc-level test should check that an 800-wide pane gets a narrow rectangle for the menus and a wide one for title 2. Existing expectations that assumed the menu disc's title 2 was 4:3 need correcting.